Exporting the same mailbox into the same folder more than once goes wrong when the file's name has dots in it, such as "npm-mailparser-0.6.2-eml.mbox". EML folder outputs get numbered as if ".2-eml" were an extension. The reply's OutputPath also gives the name that was asked for, not the numbered file or folder that was actually made. Each repeat run should get its own output, numbered after the whole stem and before any real extension. The reply should name exactly what was created, so callers can find it.

Right now finish_reply reports checkpoint.output_root as OutputPath. That is the path wanted before any collision numbering. A second or third run that lands on "name (2)" still reports the plain name, so the caller is pointed at the first run's output. The MBOX, CSV and ICS writers know which file they actually opened: MBOX gets it from create_file, the single-file writers from open_single_file. I want each writer to expose its made path through an output_path override. Run::output_path then falls back to output_root only while nothing has been made yet. MBOX keeps the first folder's file as "first" in its checkpoint state, so a resumed run still reports the right top of the tree. Reading it back from out_ would give whichever folder was written last. On the naming side, numbered_path needs to know whether the path has an extension. A folder output like EML's is numbered whole, so "0.6.2-eml" becomes "0.6.2-eml (2)". A dotfile such as ".hidden" keeps its name and gets " (2)" after it. Number 1 leaves the path as it is.

The test exports one dotted-stem mailbox three times each as EML, CSV and MBOX into a fresh folder per format. It checks that the reply names "… (2)" and "… (3)" and that each of those really exists. For EML the whole stem must be numbered. For CSV and MBOX the number must go before the real extension.